When a frequency search is stopped by hand with no trip, the point is always reported as "not tested" (未测试). That is right only when the stop comes early, before the search has stepped through its range. If every step has already played, including the fault of the last step, and the relay still has not operated, the search has in fact run out. It should read "No Action" (未动作) and be marked completed, both on the page and in the saved report. Otherwise a relay that was fully tested and stayed silent looks untested.

Right now the test only covers the early stop. It plays one point from 49.5 Hz down to 45.0 Hz, interrupts once the output state index reaches 1, and checks that the point stays at AO_STATE_TYPE_INITING and that the report's last column reads "未测试". The engine probably treats any interrupted, untripped point the same way, because it keeps nothing that says whether the last step's fault has already been played. It has `maxStateIndex` per point and the global `lastFaultStep` flag. Neither tells me, after the fact, which state was the final fault for a given point.

So I want to record, per point, the state index of the fault of its last step at the moment it is sent. That is `searchEndState`, set in `switchToNextState` right after `switchToFaultStateNextStep()` when `lastFaultStep` is true. It is -1 until then and is cleared again in `switchToResetState` and in the per-point init loop. `searchRanOut(p)` then asks, under `entityLock`, whether `outputRunningStateIndex` has moved strictly past that index. I could instead work out the step count from start, end and step and compare it to `maxStateIndex`. That would repeat the stepping arithmetic, float rounding included, in a second place. Recording the index when the engine itself decides a step is the last one keeps the two from drifting apart.

Edge cases matter. A stop during the last fault itself is not a run-out, because the comparison is strict, so the point stays not tested. A point whose last step was never sent keeps -1 and never counts as run out. The range check on `p` guards bad indices. I still need to look at the code that settles a point's state on interrupt. It should probably call `searchRanOut` and choose AO_STATE_TYPE_COMPLETED, with the report text following from that state, rather than falling back to INITING unconditionally.

The test becomes a small table run in one loop. Each row carries its own end frequency, the state index to wait for before interrupting, the expected point state, and the expected report text. The first row keeps the early stop at 45.0 Hz. The second row ends the search at 49.3 Hz and interrupts once the index reaches 5, which by then is in the after-fault of the last step. That row must read AO_STATE_TYPE_COMPLETED and "未动作". The fourth and fifth point values change from 0.1, 0.1 to 0.2, 0.1 so that the short search gives the step layout the second row depends on. Because both rows share one model, each pass calls `clearPoint()` before adding its point. `SCOPED_TRACE` with the expected text shows which row failed.

What the test pins down is the boundary between the two outcomes. Before the last fault the point is untested, and after it the point is completed with "No Action", on the page and in the report.